When the tool rewrites an existing file, the replacement keeps the old file's mode, including any set-user-ID or set-group-ID bit. A rewritten file should keep its ordinary read, write and execute permissions, but should never inherit a set-id bit. While in this area, one overlong line in the check command should be wrapped.

The real behaviour change is in the replacement writer. After the temporary is created, writeReplacement currently copies target.entry.st_mode & 07777 onto the descriptor with fchmod. That mask carries the set-id bits (and the sticky bit) into a file that now holds brand-new contents. Narrowing the mask to 0777 keeps what the user set for read, write and execute and drops the rest. I also want the comment there to say that no set-id bit survives. A test should chmod an existing file to 04640 and write it through WriteFileChecked. It should check that the result has mode 0640, holds the new bytes, and that only the target is left in the directory, with the temporary gone.

In RunCheckCommand, the line that declares input from ReadInputFile with the "strokes" option runs long. I am breaking it after the assignment so the call sits on its own indented line. Its arguments and the error pointer stay exactly the same, and the parseAttempts line that follows is untouched. This is formatting only, so the check command behaves as before.